The list of user reports offered from a list window only lets me pick an existing report and print it. When a window has no stored reports I get the message "Pro tento seznam není uložena žádná sestava." and nothing else, so there is no way to start one from there. I also cannot create, edit or delete a report from that list. I want the report list to open the report designer for new and existing reports ("Nový", "Editace"), to let me delete reports, and to print straight from the designer with the design exactly as shown. Inspection windows need the same kind of list for their document designs.

Right now TfGSez is a plain QDialog. It builds its own QListWidget (lbSestavy) from TemplateStore().listReports, keeps a parallel list of keys, and offers only "Použít" and "Zavřít bez použití". A double click also accepts. printUserReport asks for count() first. If it is zero, it shows the information message and returns 1. Otherwise it runs the dialog, loads the chosen key through a store built on controller.dm(), and prints. Nothing here can reach a designer, and the list never refreshes, so an empty list is a dead end.

The filter list TfFiltrySez had the same hand-built shape. It is moving onto the shared TfDesignChoice base, which takes an object name, a title and an Operations set of list, remove and edit callbacks, and provides refresh and chosenKey. Fixing TfGSez separately would repeat the list, refresh and button logic a third time. So I'll derive it from TfDesignChoice as well. A small local helper, reportOperations(window, variant), will build the list and remove callbacks (listReports and deleteReport) with an empty edit, so the report choice and the new document-design choice share them.

The constructor only knows window and variant, and the designer TfGS also needs alias tables. I'll keep m_window and m_variant and add setAliasTables. It rebuilds the operations with an edit callback that opens TfGS on the key, runs it modally, and returns designer.currentKey(). The base can then probably reselect whatever the designer saved, including a newly created design. Without alias tables the edit stays empty, and I expect the base then offers no designer buttons. That needs a check in the base. If the designer closes with TfGS::ResultPrint, I store designer.design() in an optional m_printed and accept the choice from inside the callback. The user asked to print what they saw, so this design may differ from what was saved, and reloading by key would be wrong.

printUserReport changes to match. The count() check and its message go away, because an empty list is now where a user creates the first report. After acceptance I use printedDesign() when it is set. Otherwise I fall back to chosenKey(), returning 1 when it is not positive, and loading through the controller's store as before, still returning -1 when loadReport fails. The offered dictionary items and the job building after that stay as they are.

For inspection windows I add TfGSDokSez, titled "Nabídka" with object name fGSDokSez. It reuses reportOperations, and its edit delegates to DesignWindows::editDocumentDesign with window, variant, alias tables and key, returning what that call returns. This needs the designers header. The QListWidget include and members go away, and the header needs <optional> and the design-choice header. Callers that reached into lbSestavy or count() still need a look.

Tests should cover several cases. A window without reports opens the choice instead of showing a message. Cancelling returns 1. Accepting with no valid selection returns 1. Picking a stored report loads it by key. Printing from the designer prints the in-memory design even if it was never saved, and does not reload it. Deleting goes through deleteReport and refreshes the list. Without setAliasTables the choice still lists and deletes. TfGSDokSez should be checked to route editing to editDocumentDesign.